When a user picks new album music or a new picture sound while the previous file is still being checked on a slow or unresponsive disk, the late answer of that old check can still start playback. The newly chosen file should play, and the stale check should play nothing.

Today AttributeCommands holds the raw music and sounds MediaPlayers and the options. It plays a chosen file directly through them, gated by its own MayPlay, which requires the sound to be on and SoundOnly to be off. That bypasses the window's SoundControl, which tracks a pending look at the old album or picture sound. Because that look is never invalidated, its answer can arrive after the new file has started and play the old sound. The fix is to route starting and stopping through SoundControl: close the music before starting album music, and use the picture-sound start and stop calls. That way the sound-on and viewer-only rules live in one place rather than being duplicated. MainWindow has to pass *sound_ to the AttributeCommands constructor, and the options, music_, sounds_ and MayPlay members go away.

The expected player calls change too. When nothing plays, the player still records a "close", because whatever played before stops either way. The existing test waits until the window's Sound is no longer Looking before it compares calls. A slow-disk test should hang the disk during a look, choose a new file for both music and picture sound, and check that only the new file plays once the disk answers.